The bsplevel contract tests do not cover the newer queries: `route-any`, `nearest`, and routes asked with `--partial-route` (or `partial` in batch). So nothing yet guarantees three things for them. First, they accept their valid arguments. Second, they refuse bad command lines with the same one-line errors as every other command. Third, batch `--json` says exactly what the text answer says and matches the standalone command's JSON. These contracts should hold for the new queries as they do for `path` and `route`, so scripts can rely on either form.

The contract file drives every command through a few shared checks. `VALID_ARGS` maps each command name to one argument list that must work. The usage-error test loops over the commands and expects fixed refusals. Those are: a missing first argument, an unknown option, an unexpected extra word, `--verbose=yes`, and `--verbose` given twice. `BatchJsonSaysWhatTheTextSays` feeds one batch input to the text and `--json` forms, rebuilds each text line from its JSON object, and compares. It also checks that the batch object for the plain route line equals `route --json` with `"line"` and `"query"` put in front. None of this knows about `route-any`, `nearest` or partial routes yet.

I start with `VALID_ARGS`. `route-any` gets a start and two goals, `10 10 90 10 20 20`, and `nearest` gets `52 20`. Both go on the small level. That puts them through every per-command loop automatically.

In the batch test I add five lines to the input. The first is a partial route for half-size 3 toward 52,20. Then come `nearest 52 20 3`, `nearest 10 10 40`, a `route-any` that should find goal 1, and a `route-any` whose goals lie far off. The expected input line numbers grow by 15 to 19. The JSON-to-text rebuild must learn each new shape:
- A partial route has status `partial` and prints as `route partial … length L end X Y`, with `end` taken from the JSON array.
- `nearest` found prints `nearest X Y distance D` from `place` and `distance`. Otherwise `place` must be null and the status word is printed with underscores turned to dashes, the way route statuses already are.
- `route-any` found prints `route-any goal N`, then the points and length. Otherwise `goal` is null and `path` empty.

There is one subtle case. The batch tests show that a partial request that reaches its goal answers as a plain `route`. So I treat status `found` as `route` whether or not `partial` was asked. Only the `partial` status gets the `end` suffix.

The single equality check for `route` was useful, and I want the same guarantee for the new answers. So I generalise it into a small table of batch indices paired with the equivalent command lines. Index 12 pairs with `route … --agent 3 --partial-route --json`, index 13 with `nearest … --agent 3 --json`, and index 15 with `route-any … --json`. For each, the head is built from `input_lines[index]` and the command name, then compared against the command's own output minus its opening brace. This pins down that batch and command give the same JSON, including key order.

The usage-error loop needs one exception. `route-any` accepts any number of goal pairs, so a trailing word after the start is read as a goal coordinate, not as a surplus argument. For it, `extra` yields `GX must be an integer, got 'extra'`. I could make the parser report "unexpected argument" there. But that would be a less accurate message, since the position really is a goal slot. So I keep the parser's answer and note why in a comment. The other four refusals should stay identical for the new commands.

The batch-only test file will already cover the finer text forms: the odd word count meaning H, `no-place` and `outside`, and malformed partial lines. That leaves this file to state the cross-form contracts.